On Windows, replacing a file by name can destroy the wrong file. If the target name happens to be the short 8.3 alias of an existing file that has a different long name, the move lands on that file and silently replaces it. Such a replacement should be refused, the aliased file should stay untouched, and the message should say why. Separately, writing a hidden temporary for a very long name can cut a surrogate pair in half, which gives a name the system refuses, so extraction over an existing file with such a name fails. Names must be cut only between whole characters.

In Replace, the code clears the read-only, hidden and system attributes on the target and then calls MoveFileExW. That call follows the file system's name resolution, and a short alias such as a made-up "ALONGF~1.OGG" opens the file whose long name is "a long file name.ogg". So a move to the alias replaces that other file, even though nothing in the caller's request named it. I need to check, right before the move, whether whatever exists at the target has its own long name that matches the name that was asked for.

I plan to open the target with no access rights, with FILE_FLAG_BACKUP_SEMANTICS so folders open as well and FILE_FLAG_OPEN_REPARSE_POINT so a link is examined itself and not followed. That matches the replace semantics described in the comment there. GetFinalPathNameByHandleW returns the stored name. I compare its last component with the last component of the requested name, using CompareStringOrdinal with case ignored. That keeps an ordinary case difference working, so "A LONG FILE NAME.ogg" still replaces the file. When nothing exists at the target, or no final name can be obtained, I return true and the move goes ahead. If the buffer of MAX_PATH is too small, I resize it and call once more. On refusal I have to put back the attributes I just cleared on both target and source before I return Status::Refused, because otherwise the refusal leaves both files altered. I could compare against GetShortPathNameW, but the final-path approach answers the real question, which is whether this is the file's own name, and it handles links too.

CreateHiddenTemporary currently takes hint.substr(0, 120), which counts UTF-16 units. When unit 120 is the low half of a pair whose high half is unit 119, the base ends in a lone high surrogate. I will call a helper, CutAtCharacter, to be shared from the text code. It steps back by one unit when the cut would fall inside a pair, so the base can be one unit shorter but is always valid.

For tests, the first should create a file with a long name, get its alias through GetShortPathNameW, and skip if no short names are available. It should expect Replace onto the alias to be refused with the old contents kept, and a case-differing long name to still replace. The second should use 119 letters followed by two characters outside the BMP, extract over an existing file of that name, and confirm both the extracted contents and that CreateTemporary with that hint succeeds.